`questiondb layout` tells me which questions are in trouble: texts that need a size below 18, that do not fit, or that fall back to the narrow face. But from a name and a size I cannot judge whether such a question actually looks bad on the slab. I want the tool to optionally draw each such question as the game shows it, with its question and answers in their rectangles in the game's colours, into a folder I name with `--pictures DIR`. One plain image file per question, named after the group and question number, so I can review them quickly. A missing folder or a failed write should be reported as an error.

Today `CheckLayout` sets the question font at `kSlabTextLargestSize` and runs `LayOutSlabText` on every field of every question. It lays the question out in `kQuestionTextRect` and every answer in `kAnswerTextRects[0]`, the narrowest and lowest rectangle. It counts the narrow layouts, tracks the smallest size, and puts into `report.listed` every text that does not fit or comes out below `kSmallestReadableSize`. It returns the `LayoutReport` by value. Nothing in it ever draws, so whoever reads the list still has to imagine the result.

The drawing belongs here rather than in the tool. This file already holds the font, the rectangles and `DrawSlabText`, which is the game's own path from layout to pixels, and `InkOutside` probably uses it already. I write a helper that fills a `kSlabPictureSize` by 410 buffer with the panel's opaque purple in B, G, R, A order. For each text it outlines the rectangle one pixel outside in a lighter shade, so I can see how close the ink comes, then lays the text out and draws it. The picture places answer f in `kAnswerTextRects[f - 1]`, where it really sits, not in the narrow rectangle used for checking, because the picture should look like the slab. The loop stops at `f <= kAnswerTextRects.size()` so a bank with more fields cannot index past the end. Last, it swaps the pixels to RGB and writes a binary P6 file. PPM needs no library and any viewer opens it. For the ink to come out white, the font needs `colour = kAnswerTextColour` before drawing.

Deciding which questions get a picture needs a per-question signal. So the `check` lambda now returns true when the text was listed, and otherwise returns `layout.narrow`. The field loop ORs these into `shown` and collects the texts. When `shown` is set and a folder was given, I write `pictures/GROUP-q.ppm`. Group names contain brackets, spaces and '&', so `FileNamePart` keeps letters and digits and turns every run of anything else into a single '-', dropping dashes at the start and end.

The function's result has to say whether writing worked. I change the signature to return a bool and fill a `LayoutReport&`, with the folder defaulting to empty so existing callers barely change. I reset the report at the start. A failed write sets `written` false, but the rest of the bank is still checked and drawn. I put `WritePicture` first in the `&&` so one failure does not stop later pictures. The tool's `Layout` has to change with it. It checks that the folder exists before doing any work, printing "no such folder" and exiting 1. It reports a failed write the same way, and otherwise prints as before. `ParseOptions` gets the new option, and the help text and header comment describe it. The outline loops assume each rectangle lies at least one pixel inside the picture. That holds only if the constants are laid out that way, and I should check them.

Edge cases: if a question has no listed or narrow text, no file is written. If the folder string is empty, nothing is drawn at all. A question that has both a listed and a narrow text still gets only one picture.

The test should run `layout --pictures` on the existing fixture and pin down the exact set of file names, for example `Music-3-1.ppm`. It should check the "P6\n512 410\n255\n" header and the exact byte size of 512·410·3 plus the header. It should check that some white pixel exists, which proves the text was drawn with the answer colour. It should also check that a folder which does not exist gives exit 1 and "no such folder". The exit code stays 1 whenever anything is listed.